Before a restore without a backup number runs, there is no way to learn which backup it will put back. That choice is made only inside the restore, so a caller cannot tell the user in advance what will happen. We want a way to name, ahead of time, the backup a numberless restore would use. It must always agree with what the restore then does.

Today a restore without a number picks its backup inside the setup action itself. Nothing else can ask which backup that will be without running the restore. I plan to pull the selection out into a query that takes the file operations and a setup choice. It returns nothing when there are no backups, and otherwise the backup's number and path. The restore should then call the same query. If I wrote a second, parallel search in the caller, the two could drift apart, for example one ordering by number and the other by modification time. Sharing one routine rules that out. The restore call sites probably need a look to make sure they all go through it.

The test has to pin down three things. First, with no backups the query yields nothing. Second, after two adds produce backups 0 and 1, giving backup 0 a later write time than backup 1 makes 0 the newest, so the choice follows timestamps, not the higher number. Third, the restore then reports exactly that path under T230. Under T231 it reports a fresh backup whose name ends in "002", exits with status 0, and leaves the configuration back at its original text. The paths are compared lowercased through SameText, probably because the description's case can differ from the path's.